When the vocabulary matcher scans a file, it changes that file. If the file is empty, it comes away with a blank record 1. If the file is missing, it is created. A file with a short trailing record gets that record padded with zeros. Matching is supposed to be a read-only look-up, so a scan should leave every vocabulary file exactly as it found it, byte for byte. A missing file should not be created. The user-visible behaviour should stay the same: the "File is empty or the speech sample was not matched…" notice appears and the ranks stay empty.

Today the scan opens the vocabulary file in a mode that creates it when it is absent. For a file that counts no record, it ends up writing RefNo 1 into its first record. When it finishes, it writes the last record it read back to that record's place. That write-back is why a short final record gets padded to a full 9634 bytes. It is also why an empty file grows to exactly one record. The existing tests pinned all of this down: the empty-file test expected a 9634-byte blank record 1, and the garbage-file test allowed the file to grow to a whole number of records. These are side effects of a path whose only job is reading, and they quietly alter user data.

I want the matcher to open the file for reading only and never write back. I considered keeping the write-back and skipping just the padding. That would still leave a write path inside a read operation, and the blank-record-1 behaviour would need its own special case. Dropping the write entirely makes the rule simple: matching reads. An empty or missing file gives the same notice the empty case gives now, and the ranks stay " 0".

The missing file is the edge case to get right. Today it is probably created as a side effect of opening. Under the new rule it must not exist afterwards, and the notice must still appear rather than an I/O error. I also need to check that the file is closed on every path, including the early return for "no records", so that the open count goes back to zero. The garbage-file cases must still decode within record bounds, keep percentages between 0 and 99, and now leave the bytes identical.

Other places depend on the old behaviour. The fuzzer's header comment and its after-scan check allowed a trailing partial record to be zero-filled and gave RefNo 1 to a file with no records. That check should become a plain equality with the input. Vocabulary training has a case where appending with an empty name left a blank record 1 in an empty file. If that record came from the same open-and-write behaviour, an empty file there should now stay at length 0, and that test's expected length needs revisiting.

In the tests I'll merge the empty and missing cases into one loop. The loop resets processingSetCount and checks the notice text, title and buttons. It then checks that the file's existence is unchanged, that an existing empty file still has size 0, that the ranks are empty, and that openCount() is zero. For garbage files, a single assertion that the bytes read back equal the bytes written replaces the size arithmetic.